When a scan is started from the UI on a folder whose stores are named by a folder list, each store's scan gets the right output folder, but the report does not say which mail folder the store was. A scan started from the command line on the same folder does name it, for example "Posteingang/Familie". The UI start should name each store's mail folder the same way the command line does, so reports agree whichever way the scan starts. It should stay empty when no folder list names the store.

Today the command-line path, RunScans, hands RunScan a mail-folder name built by a local helper, Joined, which joins the store's Folder parts with '/'. The UI path, DecideStart, builds each scan's settings through SettingsFor from the store's file name, output name, trash and buffer. It never fills in a folder, so a UI-started scan reports no mail folder. The join is private to the command-line file, and nothing on the UI side computes the same string.

I want one definition of that string that both paths use. I'll add FolderSetting(const TFolderStore&) to the engine next to StoresInFolder and the folder-list reader. It joins the folder list's names with "/" and gives an empty string when no list names the store. The header comment should say so. RunScans then calls engine::FolderSetting(store) instead of Joined, and Joined goes away. DecideStart sets plan.Scans.back().Folder from the same call right after pushing the settings. I could instead give SettingsFor another parameter, but it has nothing to do with folders, and only this one caller has a store in hand. I could also copy the join into the UI code, but two copies would drift, and the separator is what the report shows. I still need to check that the settings struct carries a Folder field that the report reads. If it doesn't, I'll add one that defaults to empty.

Edge cases come from the store's own Folder parts. A plain folder of stores with no list gives an empty Folder, so the existing cases should expect "". Nested folders must join in order, parent first. The list's root, "Local Folders", probably isn't part of store.Folder, since the output paths built from it don't include it. If it is, the setting would wrongly start with it, so I'll confirm this in the test.

The test needs a fixture folder, "listed", holding Inbox.dbx and Family.dbx plus a Folders.dbx written by tools::TRecordBuilder::FolderList. That list renames the inbox "Posteingang" and puts "Familie" inside it. A new "folder list" case expects two scans, in this order: Family.dbx with output listed/Posteingang/Familie, and Inbox.dbx with output listed/Posteingang. Neither has an mbox. Their Folder values should be "Posteingang/Familie" and "Posteingang". The expected-scan struct gets a Folder member that defaults to "", so the existing cases keep checking for an empty folder. The shared loop compares s.Folder for every case.